Layouts that use the skinned tool bar do not load yet. The skin controls registry does not know TsuiToolBar by name, so a stored TsuiToolBar cannot be created from a layout. It should load just like the other skinned controls, such as TsuiColorBox.

Right now RegisterSuiControls registers only the skinned group box, image panel, radio group, font and size combo boxes and TsuiColorBox. A TsuiToolBar in a layout therefore has no entry to be created from, although the class lives in skin/controls/suitoolbar.h. The standard registry is gaining TImageList, the menu classes, TToolBar and TToolButton at the same time. So the base tool bar, its buttons and its image list become readable, but the skinned bar itself still has to be added here.

The fix is the same as for the others: include the header and call toolkit::RegisterClass<TsuiToolBar> with the classic string name. A comment marks the entry as the tool bar. Registering again changes nothing, according to the toolkit header. A test should load a layout holding a TsuiToolBar with TToolButton children and check that the bar is created with its buttons. It probably depends on RegisterStandardControls having run too.